Printing a run currently produces incomplete pages. A printed diagram page carries only the headline and the three run headings in the top-right box. It lacks the letterhead or logo, the run's header data block and the enclosure label at the bottom. Report (evaluation) pages print blank because nothing draws them. Both page kinds should print in full. Diagram pages get the letterhead, headline, metadata box and enclosure label, and the metadata box repeats on later pages only when the user's setting asks for it. Report pages are laid out from the prepared report lines.

At present `PrintDiagramPage` draws the headline with a private `DrawHeadline` into a box built from three local constants: a band from 1600 to 3600 below the sheet top and 14000 wide at the right edge. After that it draws the strips. Everything else a diagram sheet needs is missing, including the letterhead, the header data block that depends on the run's format code, and the enclosure label. `PrintReportPage` is an empty stub with `[[maybe_unused]]` parameters, so a report print job has the right page count from `m_auswertungsSeiten.GetPageCount()` but every page comes out blank.

I don't want to add all that drawing to the view. I'll move the diagram header into its own page class, `DiagramPageHeader`, which takes a plain `DiagramPageInput`. The view only fills that struct from `CBearbeitungsstand`, `CMessFahrtDaten` and the document: the three headings, the plant number, the format code, the protocol texts, the header data, the sections, the scale, the file name, the follow-page setting, whether a logo exists, and the print date. The header class can then be tested against a recording canvas without a document. Keeping the headline code inside the view would have been the smaller edit, but it would keep the layout untestable and leave the view holding layout constants. The band geometry moves with it: the headline box keeps the same 1600/3600/14000 figures, so the existing position is preserved, and the letterhead takes the space to its left.

Report pages follow the same pattern. `ReportPageItems` gathers a `ReportPageInput` and asks `BuildReportPage` for a list of items, and `PrintReportPage` only hands those items to `DrawPageItems`. Exposing `ReportPageItems` publicly lets tests check the layout without a printer. Building a report page needs to know where each page starts in the lines, so `PreparePrinting` computes `m_reportPages` right after `m_auswertungsSeiten.Build`, in report mode. This means `ReportPageItems` only makes sense after a report preparation, and the header comment has to say that.

The logo and the product footer depend on document services the page code shouldn't know about. So `DiagramView` privately implements `PageItemPainter`, with `DrawLogo` forwarding to `m_services.logo` and `DrawProductLine` calling `DrawProductFooter` with the version text, and passes `*this` to both the header and the item drawer.

There are a few edge cases. The currency unit from `m_ueberschreitungen` may be empty in a hand-edited file, so I only override the input's default when it is non-empty; otherwise the report would print "[]". The print date defaults to today formatted dd.MM.yyyy, but `SetPrintDate` lets tests pin it. The header box is drawn on page 1, or on any page when `MetadatenAufFolgeseiten` is set. Format codes without a known box draw nothing. Grenzwert lists print deselected sections as "-" and strip a trailing ".0".

Tests should pin down several things. The headline should sit centred at x = right − 7000, at the top of the band, in 520-high font, with the headings 700 and 1100 below it in 420-high font. The header box should appear on page 1 and on following pages only when switched on. The protocol box positions and the Courier font for the values need checks. The limit list formatting ("4;0.5;-" and the empty case) needs a check. Finally, the canvas state should be restored after drawing. Report items deserve their own tests, and the header file needs the new includes and must lose the `DrawHeadline` declaration.